Reading the events database gives up at the first lock another connection holds. When another process holds the file's lock for a moment, building the event log, writing it out as XML, or looking up the last date of a message fails straight away. The caller then sees a missing or shortened log for what was only a brief wait. Reads should wait a short, bounded time for such a lock before failing. Writers should keep their present choice between waiting and not waiting, and after any read the connection should again wait for nothing.

Today only the write paths can wait for a lock. InsertEvents and CheckpointEventsLog build a WaitingForLocks guard from a bool. When it is true, the guard sets PRAGMA busy_timeout to EVENTS_BUSY_TIMEOUT_MS for as long as it lives, and its destructor sets it back to 0. ReadEventLog, WriteEventLogXml and ReadLastEventDate have no guard, so their statements run with a timeout of 0. If another connection holds a lock they cannot get, SQLite answers busy at once. SelectEventLogRows then returns false, or ReadLastEventDate returns an empty string. The caller cannot tell that from a log that is truly missing or a message that never came. In WAL mode readers are rarely blocked, but they probably can be, for example while another connection recovers or checkpoints the file. A transient state like that should not make a read fail.

I want the same guard to serve both uses, each with its own length of wait. So WaitingForLocks will take a number of milliseconds instead of a bool. A positive value turns the timeout on for the guard's lifetime; 0, or anything not above 0, leaves the connection untouched. The two writers pass bWait ? EVENTS_BUSY_TIMEOUT_MS : 0, so their behaviour stays exactly as it is. The three readers pass a separate read timeout, EVENTS_READ_BUSY_TIMEOUT_MS, which I define beside the existing constant. A read serves someone waiting for an answer, so its wait should be its own choice and not tied to the writers' one. I could have added a second guard class, or a mode flag, but a duration says exactly what differs and keeps a single place that sets and resets the pragma. Run and WaitingForLocks move up to just after Decoded, before the row-selection helper, so they are defined ahead of every reader that uses them.

The order of declarations matters. In each reader the guard comes before the QSqlQuery. The rows are stepped lazily while the query lives, so the timeout has to cover the whole reading and not just the first exec. Locals are destroyed in reverse order, so the query is finalized before the guard puts the timeout back to 0. ReadEventLog and WriteEventLogXml do not check pDatabase for null before the guard. That is fine, because the guard only issues the pragma when it holds a pointer, and a null pointer passes through untouched. ReadLastEventDate keeps its early null return and puts the guard after it.

Errors from the pragma itself stay ignored, as they are now. If setting the timeout fails, the read simply behaves as it does today, and I see no value in failing a read over it.

Other parts move at the same time and need a look rather than assumptions. The opening code now records whether a failure was a busy error, and the connection's switch and opening hooks are changing around reading the old file while a new one is pending. I should check that callers which treat a failed read as "no log" still make sense now that a read can take up to the read timeout before failing. That matters most on any path that runs where a delay is unwelcome.

The tests should cover these cases. A second connection holds a lock and releases it well within the read timeout; ReadEventLog, WriteEventLogXml and ReadLastEventDate should then all succeed with every row. With the lock held past the timeout, the read should fail, and timed with QElapsedTimer it should take roughly the read timeout rather than hanging. After a read, a non-waiting insert against a held lock should still fail at once, which shows the timeout was reset to 0.